The accessor for the host-call table is still called DosHostCallTable(), but it needs to be DosHost(). Every host call in the DOS layer goes through this table so tests can make any service fail. At the moment the old name still appears in the file-handle code, in the transaction code and in the comments that explain the arrangement. All of them should use the new name so the code reads consistently.

Right now the handle routines in this file reach the host through DosHostCallTable(). DosHandleStatus uses it for fstat, DosReadFile for read in its EINTR-retry loop, DosWrite for writev, and DosClose for close. The only thing that changes is the name of the accessor. The calls, their arguments, the errno handling and the kMaxInterruptions retry limit all stay as they are, so the behaviour should be identical. The accessor now goes by DosHost(), probably declared in dos_host_calls.h, and keeping the old spelling here would either fail to compile or leave two names for the same thing.

The same rename has to happen elsewhere. The transaction code calls the table for getrandom, open, flock, close, fstatat and clock_gettime, and sometimes keeps a local DosHostCalls reference to it. Its header comment says host calls go through DosHostCallTable(), and that comment should name the host-call table DosHost() instead. The comment in the DOS header needs updating too, to say that tests replace the table entries one at a time by name. I still need to grep the tests and any other callers for leftover uses of the old name. No new test is needed, because the existing fault-injection tests already check that every call is routed through the table.